The clock sync can now reach nts:// servers and https:// time scripts, but it always trusts the system's certificate store. Users want to name their own file of trusted certificate authorities, either per run or as a stored setting, so they can trust only the authorities they choose.

CreateComponents configures LuTimeSync1 from the program options: the defer-to-time-service mode, the SNTP server list and the PHP script list. It then wires up the sync callbacks and calls Loaded. The component gets told nothing about which certificate authorities to trust, so NTS and https always fall back to the system's store. The component is gaining a TimeCaFile setter, where empty means the system's store. So the form only needs to pass the chosen file before Loaded runs.

The choice follows the pattern the SetClock option already uses: the per-run TimeCa option wins if it is set, and otherwise StoredTimeCa reads the TimeCA value. I use value_or rather than branching, which means StoredTimeCa runs, and may warn on stderr, even when the option overrides it. That is a small cost. A file that cannot be read is still passed through, so NTS and https fail and say why instead of quietly trusting the system store. A test should check three cases: an explicit --time-ca "" still means the system's store, the stored value is used when the option is absent, and the option overrides the stored value.